The port-in-use check gives false positives. It looks for the port anywhere in a line of the ss or netstat listing. A socket on 8080 owned by pid 80 is reported as using port 80. So is a process whose name contains ":8443 ", and so is a connection whose peer is on the port. The check should only look at the local address column of each listing. That column should be found from the listing's own header, because ss without Netid and netstat with its banner lay out their columns differently. The check should also take the caller's process runner instead of running commands on its own.

Today MatchPortLines judges each line of the listing as a whole. The single-line table says so directly: a line for 0.0.0.0:8080 with users:(("x",pid=80,fd=3)) counts as a match for port 80. The recorded listing also expects the realm socket on 127.0.0.1:8080 with pid=80 among the port-80 hits. Only a few cases are rejected now: a longer port, a port as a suffix, a queue size of 80, a line with :8080 and 1080 only, and the header line. Anything that happens to put the digits after a colon or next to the port elsewhere on the line can still slip through. That is wrong for the user. They are asking whether something listens locally on the port, not whether the number turns up in a pid, a process name or the peer column.

The fix is to find the local address column and test only its port. I cannot hard-code a column index. When ss is asked for one protocol, it drops the Netid column, so the local address moves one place left. Netstat prints a banner line above its header and calls the column "Local Address" with no ":Port". So the header has to decide. I scan for the header line, find the local-address column by its title, and then, for each following line, take that whitespace-separated field and compare what comes after its last colon with the port exactly. Taking the last colon handles IPv6 forms such as :::80 and [::]:80, and "*:80" works the same way. The process column can contain spaces inside quotes, as in ":8443 ", but it comes after the local column, so splitting on whitespace up to the local field is enough.

There are edge cases. If a line has fewer fields than the local column needs, it is not a socket, so "0 0 *:80" under an ss header with Netid must not match. Text before the header, such as netstat's "Active Internet connections" banner, is never a socket line. Blank and whitespace-only input still returns nothing. The header alone never counts, which the probe test already checks with a fake ss that prints only the header.

The tests change to match. "pid=80 with :8080" flips to false. I add a process named ":8443 " on a port-22 socket and an ESTAB line whose peer is on port 80, both expected false. The pid=80 realm line leaves the recorded port-80 expectations. A new test covers the header: an ss udp listing without Netid, where only the 0.0.0.0:5353 line matches and not the one whose process is named ":5353". It also covers a netstat listing with the banner, where only the :::80 line matches and not sshd with pid 80. It also covers the too-short line.

Separately, command execution now goes through a process runner object in util/process_runner.h rather than free functions. So CheckPortUsage takes the runner as its first argument. The probe tests build a ProcessRunner and pass it in, both in the fake ss/netstat table and against the host's /usr/bin/ss. One runner can serve all calls in a test. Every other caller of CheckPortUsage needs the same update, and I still need to check where those are.

The host ss test stays as a real-world check. Sockets bound on kernel-chosen ports must be found through the local column, and must stop being found once closed. That confirms the header lookup copes with what ss actually prints.